When a list line is not valid UTF-8, the check for whether its bytes name an existing file looks for a relative name in the wrong place when the list is not made absolute. The row is played from the current folder, but the check uses the list's own folder. The check should look in the current folder, so the row keeps the bytes of the file that will actually be played.

Today `RowOfBytes` decides between the file-name bytes and a Latin-1 reading by checking whether the name exists. With `ListPaths::MakeAbsolute`, it resolves a relative name with `GetFullPath`. Otherwise, when a file name is given, it joins the name onto the list's folder. That second branch does not match how such a row is used. A mini playlist's row is probably resolved against the current folder when it plays. So a name found next to the list but not in the current folder keeps its bytes and then fails to play. The opposite case gets turned into Latin-1 even though the file is really there.

I will resolve every name that does not start with a variable through `GetFullPath`. That covers both kinds of list, and absolute names should come back from it unchanged. If `GetFullPath` throws, the lookup falls back to the raw row. `RowOfBytes` no longer needs `paths` or `fileName`, so I will drop those parameters and update the call in `ParseListText`. I will also reword the reading description in the header so it says a relative name is looked up in the current folder.

A test should cover a non-UTF-8 relative name in a list without MakeAbsolute. If the file exists in the current folder but not beside the list, the row should keep its bytes. If the file exists only beside the list, the row should be read as Latin-1.